The type describing one row of the window layout tables is called ControlSpec and lives in control_spec.h. Yet those rows also describe frames, labels and pictures, not only controls. Give it a name that says it is one row of a layout table, and use that name everywhere.

Today the main window header pulls in control_spec.h and declares controls as an array of 16 ControlSpec and resultControls as an array of 4. The help window spec, the Win32 DialogFonts and createPicture, the Qt BuiltControls helpers, the layout builders and the test program all take or walk these rows under the same name. The comments already speak of "its row" and "the table". The name spec suggests a standalone description of one control, which misleads readers, so I am renaming the type to LayoutRow and the header to layout_row.h.

This is a pure rename. The array sizes, the stacking-order comment and the row contents stay as they are, and only the type and include change. Every user has to move in step, because a leftover ControlSpec will not compile. That includes the definitions file, the Win32 fittedTexts and MainLayout::create lambdas, and the test's using-declaration and byRole. I could keep an alias for the old name, but the leftover usages would then drift, so I am not keeping one. The existing layout and JSON-dump tests should pass unchanged. The build itself is the check that nothing still names the old type.